The case where the install target directory cannot be created is tested in the main window's unit tests. Every other install fault is covered in the whole-install fault table. Fault coverage should live in one place, so this case belongs in the fault table next to the other "directory not creatable" rows. The main window tests should keep only behaviour specific to the main window.

Today MainUnitTest has its own case, TargetThatCannotBeCreatedEndsInTheErrorReport. It builds an Nt32 machine with one record and denies access to "C:\Program Files\ZYLOR", then clicks Install. It checks that the heading starts with the "An unexpected error occurred" prefix and contains ": Failed to create target directory.", that no FileLog.ini was written, and that the OK button is visible. The install-level file's header comment points readers here for this fault. That split is the odd part, since the sibling "drivers directory not creatable" fault already sits as a row in faults().

I am removing the case from MainUnitTest. In its place I am adding a "target directory not creatable" row to the fault table with the same access-denied setup. Its expected error report is "EFCreateError: Failed to create target directory.", and the trailing flags follow the shape of the neighbouring rows, which probably cover nothing placed, shown as done or registered. I am also updating the header comment so it no longer sends readers to the main window tests. The row must still pin down the exact error text and that nothing is left behind. Separately, I am switching the fixture's access from protected to public. I should check whether any helper outside the class relies on that.